The command-line shredder can say which items failed, and --log writes those failures to a file. It cannot give a record of what was actually erased. Anyone who needs proof for an audit has nothing to keep. I want a --report=FILE option that writes a JSON erasure report after the run. It should hold one record per item: its outcome, its storage, and what the extent check proved. The file gets mode 0600. It must never sit inside what is being shredded and never replace an existing file, unless --force-report is given. The graphical front end should offer the same report.

Today the run's events go from ShredRun into RunReport, which passes them to the terminal display, `shown`. At the end there is an ErrorLog and some destroyed counts. The --log option writes that log as a new file, one "message|reason" line per failure or warning. Nothing keeps a per-item account of the items that succeeded. The ErrorLog only carries problems, so a report cannot be built from it after the fact.

I will put a recorder into the event chain. RunReport will be handed a tessivane::ReportRecorder that sees each event first and then forwards it to `shown`, so the display behaves as before. The recorder lives in the shred library, not in this front end, because the GUI's ShredJob needs the same thing. There it will sit between the run and its relay. Extending RunReport instead would tie the report to the terminal. Once the worker is joined, and while the recorder still exists, I ask it for Json, passing CurrentContext with the program name, version and pass count. The text goes into RunOutcome.

The report's path has to be checked before anything is destroyed. ReportPathRefusal is given the path, the list and the force flag. It refuses a path inside the selection or a file that already exists, unless --force-report is given. If this were only found out after the run, the data would be gone and the user would have no report. So a refusal stops the program with kExitUsage and says "nothing was changed". I do the check after printStorageNotice and skip it for --dry-run, since a dry run writes nothing. Writing happens after the run through WriteReportFile, which writes whole or not at all by renaming a file of its own into place. A failed write is reported and makes the exit status kExitFailed. A stopped run still writes its report, which records what was partly done, and still exits with the signal's status as before.

getopt_long accepts any unambiguous prefix of a long option, so a bare "--force" would turn into --force-report. For a tool that destroys data, a vague "--force" should not quietly allow a file to be replaced. After getopt returns kForceReportOption, I compare the word with the full spelling and otherwise give the usual unknown-option error through optionName. The help text gains both options, and Options gains reportFile and forceReport.

In the GUI, the model keeps the report file and the replace flag. It checks for a refusal again just before the run, because files added since startup may have brought the report's path into the list. The error list is given the report, and a report that was not written makes the exit status ExitErrors. The GUI takes --report= and --force-report only at the front of its arguments, with an optional "--" after them. An empty name there is rejected.

Tests should pin down these cases. A report path inside a directory being shredded is refused with the usage status and every file is left intact. An existing file is refused without --force-report and replaced with it. "--force" and other shortened forms are rejected as unknown options. The report has mode 0600 and one record per item. A dry run neither checks nor writes. An unwritable report gives the failure status even when every item was shredded.